The scene and graph classes still carry opaque numbered names such as Cls1, Cls3, Cls9 and Cls11, and the headers named after them. Nobody can tell what a class is for without opening it. The classes should have descriptive names that say what they model, and the includes should follow. Drawing and save/load behaviour must stay exactly as it is.

The axis painter takes a Cls3 and a Cls1 in its constructor and keeps a reference to the Cls3. It calls the static Cls3::Coord to work out tick spacing. For the panel material it builds a Cls11 and calls SetMaterial on it. It includes the cls11 material header. None of these names say what they are. Cls3 is the axis system that owns titles, panels and grids. Cls1 is the bounding box with MinX/MaxX and the other bounds. Cls11 only applies a material preset by number. The graph side has the same problem with Cls9, Cls2 and ClsData.

I want a pure rename with no behaviour change: AxisSystem, Box, MaterialPreset, Graph, PointMarker and DataSet. The headers become axis_system.h, box.h and material_preset.h. I'll also make the private member names consistently lower camel, for example titleX_, nodeTable_ and boxMinY_. I considered aliasing the old names with typedefs. I'm rejecting that because it would keep both spellings alive and undercut the point of the rename.

Every file that includes the old headers or names these classes has to move together. That covers the axis painter's header and source, the axis system source, and the graph drawing code. Other callers still need a grep for any leftover Cls-prefixed names and old include paths. The saved record layout from Save/Read is unaffected, because only identifiers change. The test is that the project builds, and that a saved scene round-trips and renders the same axes, ticks and panels as before.